The standalone sources sit together in one flat directory under a namespace called yHost. That name no longer fits what the code is, and the flat layout hides how the code divides. Group the files into media, emulator and session areas, and rename the namespace to something fitting.

This render-setup file includes four headers straight from the standalone directory: yFileOutput, yHostPlatform, yProjectFile and yQuoted. Everything it defines sits inside namespace yHost, which closes after RenderAndReplay. The headers are moving into subdirectories. The file and project helpers go to media, and the platform and quoting helpers go to emulator. yRenderSession goes to session, though this file does not include it. Once the headers move, the old include paths break, so every includer has to follow. That covers the other tool sources, the viewer script and worker, the fuzz effect and the tests. I rename the namespace to yStandalone in the same pass so one sweep touches each file. A temporary alias would keep yHost alive and leave callers split across both names.

The opening and closing namespace lines both have to change, and so does the trailing comment. Code outside the namespace still qualifies it explicitly, as in yHost::Quoted or yHost::yHostPlatform::Instance. Those call sites need a look, along with any forward declarations such as the yRenderSession one in the worker header. The build system probably lists source paths too, and it still needs checking. No behaviour changes. The existing tests need only their include paths and qualifiers updated, and passing unchanged is what shows the move is clean.